The ZNCC search along an epipolar line only handles views that agree up to a shift. Where the two cameras see a surface at different angles, B shows a stretched or sheared copy of A's window. The true match then scores low, lands a fraction of a pixel off, or loses to a look-alike elsewhere on the line. A point on a smooth, flat surface fails outright: its window has no structure, so the search reports nothing, even when texture lies a few pixels away. Both cases should give the right point to sub-pixel accuracy, and tests should guard this.

Today the source window is a fixed kZnccWindowSize square of luminance around the nearest whole pixel. Every whole pixel within the band of the line is scored by ZNCC, and the best one is refined by a quadric fit over the 3x3 scores around it. The source's fractional offset is carried over on the assumption that the pictures differ locally by a shift. A window whose deviation falls below the flatness threshold gives found = false. Both failures follow from this. A stretch breaks the shift assumption, so the plain score drops and its peak is biased. A flat window is rejected before any comparison is made.

The search itself gets two remedies. The first is window growth: a window below a wanted deviation grows in steps until it has structure, up to a largest size. The second is re-ranking: unless the first pass is decisive, its best few places, kept apart from each other, are compared again with the source window stretched along the line and sheared. The epipolar geometry fixes the line directions and spacing, so only stretch and shear need searching. I could always use a large window, but that blurs localisation everywhere. I could warp every candidate, but that is costly when the ordinary case is already decisive. I expose both knobs in ZnccSettings as largestWindow and peaks, so a test can switch each one off and show that it is what makes the difference.

In this test file, the helper smoothTexture needs a horizontal stretch. I add a stretchX parameter that defaults to 1.0. It scales the sample coordinate, including the 4x4 sub-sample offsets, before the shift is added, so a camera pixel still averages the stretched texture correctly. With the default, every existing caller renders exactly as before. B is built with stretch 1/1.25 and shift −20. B's pixel x then shows A's x/1.25 − 20, so A's point p appears at 1.25(p + 20) in B.

The colour check currently passes the settings as the braced pair {kZnccWindowSize, true}. Now that ZnccSettings has more members, I switch it to a named ZnccSettings with colour set. That keeps its meaning obvious and independent of member order.

The stretch test uses the matrix {0,0,0,0,0,−1,0,1,0}, so the line through a source point is the row at its y. It tries one fractional source and one partly whole source. It pins down four things: the match lies within kSubPixelTolerance of 1.25(x + 20), the y is kept, the score exceeds 0.95, and the same search with peaks = 0 scores below 0.9. That last check shows the warp is doing the work. The stretch range searched has to reach 1.25, which I should confirm against kWarpStretch and the coarse-to-fine steps.

The flat test builds two mid-grey images holding a 30x30 textured patch at columns 80 and 95, rows 60 to 90. The source (70, 75.5) lies 10 px left of A's patch, on grey. With growth, the window reaches the patch, and the match should land at (85, 75.5). With largestWindow held at kZnccWindowSize, the search must report not found, which confirms the flat-window path still rejects as before. One edge case needs care: a grown window near the picture edge must still be clipped to A, as the fixed window is. The module's method notes also have to describe growth and warping.